The file helpers cannot yet create a folder together with its missing parents, report a plain file's size, move an existing file out of the way under a free name without overwriting anything, or delete a file and confirm that it is gone. They also lack a case-insensitive name comparison. Note storage needs all of these to lay out folders, set aside damaged or superseded files without losing data, and clean up reliably on both Windows and POSIX.

The helper file currently has path-name utilities, plus `RequireReadableFile` and `RemoveLeftoverTemporaries`, which are built on the per-platform `os_file` layer. That layer creates one folder at a time, so I want `CreateFolderPath` to walk the path and create each prefix at every `\` or `/` and at the end. I skip the empty prefix, which is the root of an absolute path, and any prefix ending in ':', which is a drive. Those either exist already or cannot be made. `os_file::CreateFolder` ignores an existing folder and ignores failure, so creating a level that is already there is harmless. `FileSize` just forwards and returns nullopt for directories and missing paths. `AsciiLowerCase` folds only A–Z, so locale settings cannot change how names compare.

For `MoveAside` I avoid a plain rename, because it could replace a file that appears between my existence check and the move. Instead I use `os_file::MoveWithoutReplacing`: link plus unlink on POSIX, `MoveFileExA` without the replace flag on Windows. I try the bare suffix first, then ".2", ".3" and so on up to n < 1000, and return false if no name is free or the source is missing. `DeleteFileIfPresent` removes quietly and then reports whether the file is really gone. Tests should pin down nested creation including drive prefixes, choosing the next free aside name, never overwriting an existing target, and size being nullopt for a folder.